Sending mail only supports SMTP AUTH PLAIN and LOGIN, so accounts at providers that accept only OAuth2 access tokens (XOAUTH2 or OAUTHBEARER) cannot send at all. SMTP should accept a configured OAuth2 mechanism alongside the existing ones, including tokens too long to fit on one command line. When the server refuses a token, the user should see the server's explanation. Connection details should also be available to the new `--check` mode, which reports which extensions the SMTP server offers even when no TLS or login is configured.

Today the SMTP login lives in Authenticate, which has two branches. PLAIN sends a single line built from base64 of NUL, user, NUL, password. Everything else falls through to the LOGIN dialogue. LogIn picks the advertised mechanism name with a two-way ternary, so any SMTPauth value other than kPlain is treated as "LOGIN". The password comes from SmtpPassword() inside this file, and AskSmtpPasswordIfNeeded prompts for it here. Nothing can carry an OAuth2 token, and nothing can name the server the way OAUTHBEARER requires.

I will split the work by the shape of the exchange rather than by mechanism. PLAIN, XOAUTH2 and OAUTHBEARER each consist of one client message, so they share one path, AuthenticateOnce. That path takes the message from SaslClientMessage and the mechanism name from SaslName in the shared SASL code, which the POP side also uses. LOGIN keeps its own two-step dialogue because it really is different. LogIn dereferences the result of SaslClientMessage. That is only sound if every non-LOGIN, non-none SMTPauth value yields a message, so I still need to confirm that.

Line length matters because tokens are long. If "AUTH <mech> " plus the base64 response is at most 510 characters, I send it with the initial response on one line. Otherwise I send the bare AUTH command, wait for "334", and send the response alone. Either way the log shows the mask "****" in place of the secret, through NetSendSecretLine, which replaces the local SendSecret helper. That helper probably lives in the transport code now, and I should check that it switches logging off the same way SendSecret did.

A refused OAuth2 token often comes back as a "334" carrying a base64 error instead of a failure code. If I stop there, the exchange is left half open. So I decode the challenge text, send the encoded acknowledgement from SaslErrorAcknowledgement, and read the final reply, which replaces the reply used in the error message. The decoded challenge is printed after the usual "SMTP Login error!" line, passed through SanitizeForConsole like the reply. The login name in that line is now sanitized too.

OpenSmtpSession changes its signature. It takes a HostPort so OAUTHBEARER can name the host and port the connection went to. It takes the secret explicitly, because only the caller knows whether that is a password or a token. Prompting leaves this file, so AskSmtpPasswordIfNeeded and the LineInput include go, and every caller has to supply the secret itself. It also gains an optional extensions out-parameter. When that is given, the plain HELO path is skipped and EHLO is always sent, and the extension lines left there come from the last EHLO, after any STARTTLS. The header already documents this. SecureSmtp's error printing duplicated POP's, so both now call NetSecureOrClose, which keeps the "TLS error!" wording and the sanitized reason.

Tests should cover several cases. A short token goes on one line, and the log shows only the mask. A response that pushes the line past 510 goes through "334" first. A "334" error challenge is acknowledged, and its decoded text is reported. A mechanism the server does not offer still gives "does not offer AUTH" and closes. LOGIN behaves as before. Passing the extensions pointer with TLS and auth both off yields EHLO's extension list instead of a HELO.